Loading trusted keys is meant to give back only the keys themselves. The per-source summaries it also keeps (which folder or file was read, how many keys it gave, which files were skipped, and whether a folder is missing) are being dropped. The signed-job test should stop relying on them and check only keys and refusals.

Today the test copies factory.pub into a keys folder next to an unparseable broken.pub. It loads trusted keys from that folder and from a "nowhere" folder that does not exist. It checks that one key is loaded and that the check is refused with kNotTrusted. It then asserts that `sources` has two entries, that the first `Describe()` text contains "1 key; ", "broken.pub" and "refuses every job", and that the second reads exactly "folder <nowhere path>: not there". Once `TTrustedKeys` no longer carries `sources`, those assertions cannot compile.

I'll load from the keys folder alone. The "nowhere" path exists only to produce the "not there" description, and without that the extra folder proves nothing here. The assertions that matter stay: the broken file is skipped, so exactly one key is loaded, and the outcome is still kNotTrusted. Whether a missing folder is still tolerated quietly needs a look. If no other test covers it, it deserves its own small test rather than riding along here.